The child-process test helper scatters trivial one-line members (destructor, Signal, Output, Errors) between its header and source file, so the class's behaviour can't be read from its declaration. Make them readable in place, with exactly the same behaviour.

Today the source file defines several one-liners. The destructor calls Wait(0) when Running() reports the child is still alive, so a live child is killed with SIGKILL and reaped. Signal sends a signal only when m_pid > 0 and the child has not been noted as exited. Output reads m_outputFile through ReadWholeFile, and Errors reads the same path with ".err" appended. Each is a single statement, so I am moving them into the class body as inline definitions. Start, Running and Wait stay out of line because they carry the fork, waitpid and timing logic.

Moving the bodies shifts their dependencies. The header now needs the temp_dir header, which probably declares ReadWholeFile, and <csignal> for kill. The source file drops its temp_dir include but keeps <csignal> for SIGKILL in Wait. Every includer of the header now also pulls in temp_dir.h, which seems acceptable for test support code. Nothing should change at run time. The existing program tests that send SIGTERM, wait for the child and check Output() and ExitStatus() already cover these paths. While there, I am folding the test fixture's EndsCleanly helper into its single caller.